The playthrough test no longer builds, because it includes the battle sides header under a name that does not exist anymore. That header has since been renamed to the frame-sides header under the battle directory. Point the include at the new name so the end-to-end TitleToEnding test compiles and runs again. While touching the test, make the per-member party HP checks read more clearly.

The PlayThrough test includes "battle/BattleSides.h". Elsewhere in the project that header is now "battle/BattleFrameSides.h", so this include probably fails and the whole test file stops compiling. The fix is to change the include path. The test's use of the battle sides declarations should stay the same. I still need to check that the renamed header exposes every name this test relies on. If it doesn't, the test would compile against something different and I would have to adapt the calls. Any other file that includes the old path also needs the same update.

Separately, two loops over gParty guard an EXPECT macro with a bare if that has no braces. One checks that every present member has hp >= 1 after the lost battle. The other checks that hp equals maxHp at the pier. Since gtest assertions expand to if/else constructs, a bare if around them can set off dangling-else warnings and is easy to misread. I'll add braces so each check is clearly scoped. What gets asserted doesn't change: slots with m < 0 are still skipped, and the member index is still streamed into the failure message. No new test is needed. The point is for the existing end-to-end run to build again and pass unchanged.